When a station opens a room that another station is holding, the holder is now shown. The map also has to keep treating this as an ordinary hold and not as a file error. The last error code must stay zero, and the message line should go back to showing the time. Otherwise a routine busy room looks like a fault.

This test already clicks A08 while another station holds the room, presses Enter, and checks that the one prompt names the holder ("二楼点菜机"). It says nothing about what the map leaves behind afterwards. Probably the room-hold path, or the file calls under it, add a sharing-violation result to LastErrorCode. The message line may then show an error instead of the clock. Other tests I am writing pin the rule that load and save report only through their result and never touch the code. This test should pin the same rule from the user's side.

After Enter I advance the virtual clock by 1000, so the line has had a tick to refresh. Inside h::Call, on the UI thread, I capture LastErrorCode() and map.message_line(). I assert only after RunMap and release.Send(), so the other station is never left blocked. The test expects the code to be 0 and the line to be 8 bytes long, which is a time. If the line check fails, the message prints the line through GbkToUtf8.